The print tests for contract documents only check figures that the fixture writes into the database by hand. Nothing shows that the amounts the contract's own calculations produce print as they are stored. These are the statement of works, the payment certificate, the guarantee written back onto the contract, and the final account. A rounding or formatting slip between calculation and print would go unnoticed. A test is wanted that drives the worked example through the real statement and final-account computations and checks that each printed document shows the computed amounts, including the amount in words.

The existing test, EachContractDocumentPrintsItsStoredFigures, loads rows with hand-written figures and checks that the printed text contains or lacks given strings. It proves the report pages read the stored columns. It says nothing about whether what the contract computes, such as the statement total, the certificate's net payable, the guarantee or the final account's credit, reaches paper unchanged. That chain is where a regression would hurt users: a certificate that prints a figure different from the one saved.

I want a second test in the same fixture that builds the worked example from scratch. It clears the accounting tables, resets numcrono on TOTARTICOLI, and inserts one contract row with the auction discount, VAT, retention and guarantee percentages. It adds a phase 1 of 200,000 and an additional act as phase 2 of 20,000, then links the item and the act to those phases. I should use the real entry points rather than SQL for the computed parts. That means nuovoSal for 15 March 2021, setting quan_per_f to 50 on the item and calling applicaPercentuale, then calcolaSal. This is why the test needs the contract/sal and contract/conto_finale headers and QDate. Before printing I assert the stored totpaga of certificate 1 is 86,955 within half a cent, so a print failure can be told apart from a calculation failure.

The printed checks follow from that. The statement must carry its title with the date, the item code, the phase 1 total of 100,000.00 and the words for 100,000. The certificate must show 100,000.00, 13,950.00, 79,050.00, 7,905.00 and 86,955.00, plus the words for 86,955. The guarantee of 3,952.50 that calcolaSal writes onto the contract must then appear on the contract data print. This is probably the easiest one to miss, since it is a side effect on a different record. The amounts in words reuse lettere so the test does not hard-code Italian spelling.

For the final account I set the remaining contract columns by SQL: deadline, suspension and extension days, end date, VAT base, amount already paid and the extra charge. I reopen the project with DaiDirProge so the table reflects them, then go through datiContoFinale, dataMancanteContoFinale, calcolaContoFinale and scriviContoFinale as the user path would. I assert CRED_IMPRE is 89,650 before printing. The print must show 483,000.00, 500.00, 89,650.00, 17,450.00 and the words for 89,650.

There are a few edge cases in the text matching. The PDF text extraction pads columns with runs of spaces, so I collapse two or more spaces to one before searching. That lets "Totale fase 1 € 100.000,00" match as one phrase. Amounts are in Italian format with dot thousands and comma decimals, so the expected strings use that form. Each failed expectation streams the whole extracted text, which makes a mismatch readable without rerunning. The pdf helper's arguments, a name, a flag and a page or document index, are used as in the existing tests. I pass distinct file names so the outputs do not overwrite each other.

Nothing else in production should need to change if the chain is correct. If an assertion fails, the pre-print database checks tell me whether to look at the calculation or the report page. I should still check that TOTARTICOLI in the fixture really has the ripcod '0101.A02.A10.005.a' row. I should also check that wiping cronoprg, sal, certipag and pagamenti leaves nothing the later test in this fixture relies on, since fixture state may be shared.